The XAuth account login screen misreads server replies. It ignores the HTTP status. A server error page shows up as "Error occurred when parsing data". Any JSON object without an error code is taken as a successful login, even one that carries no user. If the user's profile cannot be written to disk, nothing is reported. The screen also does not work well with the keyboard or assistive tools: Esc does not cancel, and the button captions are ordinary labels.

Login should only succeed on a real user reply. Failures should say what actually went wrong, and a profile that fails to save should be reported.

Today `requestFinished` reads the response body, parses it as JSON and stops on one message, "Error occurred when parsing data", whenever the body is not a JSON object. Next it checks for `error_code`, and after that it treats whatever is left as the user. It never asks for the status code. So a 500 or 502 with an HTML body is reported as a parse failure. A 200 carrying `{}`, or an object that is not a user, goes straight into `Users::fromSinaJSON` and `saveAccountInfo`, which stores an account with no real identity. The call to `archiveToFile` ignores its outcome, so a profile that was never written goes unnoticed until later.

I want to classify the reply in a fixed order. First, a JSON object that contains `error_code` still means "Authentication failed", whatever the status. The server probably sends its credential rejection with a 4xx code and that body, and "Authentication failed" tells the user more than a generic HTTP message would. Second, any status outside 200–299 gets `HttpRequest::localizedStringForStatusCode(status)`. Last, a 2xx reply logs in only if it is an object that contains `id`, since a user object always carries its id. Anything else keeps the parse-error message. To make this ordering work, I compute `isObject` and `doc.object()` up front. `doc.object()` on a non-object document just yields an empty object, so checking `user.contains` is harmless when the body did not parse.

I read `responseStatusCode()` next to `responseData()`, before `endRequest()`, because that call may release or reset the request. A status of 0, meaning nothing came back at all, falls into the "< 200" branch. That relies on `localizedStringForStatusCode` giving a sensible text for 0, and I still need to check that it does. Rejecting a non-2xx reply before looking for `id` also avoids logging in on an error page that happens to be JSON with an id-like shape.

For the profile archive I pass an out-string to `archiveToFile` and show "The account's profile could not be saved: %1" through `app->showErrorMsg`. This only works if `archiveToFile` accepts an optional error pointer and returns a bool; I need to confirm that or add it. I deliberately let the login continue after this failure. The credentials are still valid and `saveAccountInfo` has its own failure path, so losing the cached profile should warn the user rather than abort a good login.

The accessibility parts follow what the other login sheets are getting. The caption labels from `addLabel` become `platform::Label`. The helper still returns `QLabel *`, so that class probably derives from `QLabel`. The image buttons take their title in the constructor, which replaces the separate `setAccessibleName(title)` call; I expect the constructor to set the accessible name itself, and I should verify that. Cancel becomes the escape button through `setEscapeButton(cancelBtn)`, so Esc triggers `dismiss` in the same way a click does.

Tests should cover each of these cases:
- A 401 or 403 whose body contains `error_code` shows "Authentication failed".
- A 500 with an HTML body shows the localized status text.
- A 200 with a non-JSON body, and a 200 with `{}`, both show the parse error and save no account.
- A 200 with a user object that has an `id` stores the account.
- A forced archive failure shows the save message, and the login still completes.
- Esc on this screen dismisses it.